When the simulated location permission prompt appears, the app stays active throughout. On a real device the system alert takes the app out of the active state until the user answers. Code that reacts to resigning or becoming active, such as restarting location updates once the prompt is answered, never runs in the simulator. The simulator should behave like a device here.

Right now, requestAuthorization in LocationSimulator sets promptShowing, posts the answer to the next run-loop turn, and then clears promptShowing and calls setAuthorizationStatus, unless m_generation has changed in the meantime. The application's state never moves, so no will-resign or did-become-active notification fires around the prompt. The app delegate restarts updates when it becomes active, and that path is never exercised. I want the prompt to hold the app inactive. UIApplication owns the application state, so I'll register the alert with it when the prompt shows and tell it when the prompt goes away, using an id that ends only this alert. The UIApplication side, which resigns and reactivates on later turns, is a separate piece.

One edge case matters. If the generation check fails because the simulator was reset, the answer is dropped, but the alert still has to be hidden or the app stays inactive forever. So the hide call has to sit outside that check. A test should show the ordering resign, then the auth callback, then active, with the new status visible. It should also show that a prompt over a backgrounded app leaves it in the background.